Storing a run of evenly spaced frame keys into a curve through StoreFrameKeys does checked, saturating time arithmetic for every key, even though nearly every run sits well inside the time range. I want ordinary runs stored with plain arithmetic, while every key stays exactly what appending a plain key at start + step * i would give. That includes saturating at the end of the range when the last time does not fit.

Today StoreFrameKeys resets each key to a cached plain key, sets its time with start + step * i through RTime's operators, and sets its value from values at i * stride. Those operators saturate, and the test I'm writing assumes a time past the range lands on RTime::kInfinitelyLate. So every key in a bulk store pays for overflow handling that almost never triggers. My plan is to decide once, up front, whether the last time start + step * (count - 1) can be computed without overflow, using __builtin_mul_overflow and __builtin_add_overflow on the raw ticks. If it can, every earlier time lies between start and last, so raw tick arithmetic is exact for all of them. If it cannot, the loop falls back to the existing saturating expression for every key. That fallback costs a little but keeps the saturation rules in one place rather than copying them. One thing needs a look: this check only matches RTime's behaviour if RTime saturates at the int64 limits. If kInfinitelyLate sits below INT64_MAX, the fast path could step past it without any overflow being reported.

The test should pin this down. It should compare each stored key against RCurveKey::Plain(start + step * i, value) for time, value bits (via SameBits), interpolation and tangent mode. It should use a stride of 2 from an offset pointer so indexing is covered too. It should run two starts: a negative one that stays below zero, and kInfinitelyLate - 2500 with a step of 1000, so the fourth key must saturate. A separate assertion should confirm that this reference time really equals kInfinitelyLate.